When a long RTF document full of tables opens, the first screen appears only after a whole frame of outer tables has been laid out. Large table-heavy documents should show their opening content sooner, while long runs of tables still stay grouped so that building them does not become quadratic.

Right now TableBuilder puts every outermost table into an invisible frame and starts a new frame only when there is none or once groupTables_ reaches kTablesPerFrame. Both ReserveOuterTable and MakeRoomForTable test against that one constant. A view lays out a frame as a whole before it shows the document's first screen, so the very first frame delays the first paint by a full kTablesPerFrame tables. Lowering the constant would help the start but cost throughput on long documents, because grouping exists to keep grid updates from turning quadratic.

My plan is to give the builder a per-frame limit, groupLimit_, that is 0 until the first frame exists. MakeRoomForTable sets it to 1 for the first frame and then doubles it for each new frame, capped at kTablesPerFrame. Both comparisons read this limit instead of the constant. Because the limit is 0 before any frame exists, the !group_ checks still govern that case. I also need to fix the header comment's wording to "up to". A test should pin down the sequence of table counts per frame: 1, 2, 4 and so on until the cap, then the cap repeated.